The reset, pit-stop and escape listing programs each drive their own prompt, file reading, scan and report saving. That makes them drift apart and hard to test. The front-end flow should be shared, and the test helper should keep scanning a replay for resets the same way.

The test helper scanOf builds a ChainTables, fills it through readChainTables with the resetlog profile from profileOf, and finds the race start. It then calls findResets with a plain std::ostream so it can capture the console text. With the resetlog front end moving onto a shared listing runner, findResets now takes a StartedRun and returns findings, and the raw scan becomes walkResets. The walk writes to a ConsoleSink instead of an ostream, and readChainTables now returns its tables and takes driver::secondRecord and a flag in place of a profile.

I keep the helper on the low-level walk rather than the new findResets. That way tests can feed a byte buffer and their own StallBounds without a StartedRun or a track file on disk. I wrap the ostringstream in a ConsoleSink so the console output can still be captured. The tables now come from chain_tables.h and the header from replay_header.h, so the include of chain_replay.h changes. A test should pin down that the events and the console text stay the same as before.